quillet-convert can list, tokenize and render MSX BASIC programs, but it cannot tell a user which line numbers a program refers to or which variables it uses. Nor can it point out GOTO/GOSUB targets that do not exist, or distinct names that MSX BASIC treats as one variable because it keeps only two characters. Users want a cross-reference report (--xref) and a checking mode (--check) over one or many inputs. The check should give a nonzero status when it finds problems, so it can gate scripts.

Today the internal header declares Options with flags such as tokenize, hide65530 and addresses. It declares writers like writeTokenizedProgram, but nothing that analyses references. I need two new Options booleans, xref and check, beside the existing modes. I also need three declarations. writeCrossReference writes into an OutputFile from an Opened document, so it fits the single-file OutputFile path and --output-dir, where it produces .xref.txt. checkFiles takes out and err streams and returns a status of 1 when it printed anything. The analysis itself belongs in a separate document/CrossReference module, which this header includes, so the rendering code stays a thin layer.

--check accepts many inputs and --from-file, so it needs the same name-list reader the batch converter uses. namesListed currently sits in an anonymous namespace in that file. I will move it out and declare it here rather than duplicate it. The usage text has to document both modes and the extra --from-file use. Tests should pin down several things. A missing target is reported as "LINE: TARGET: no such line". Colliding names such as ABC and ABD get the "same variable" message. With several inputs, each message is prefixed with its input's name. The status is 0 on clean input. Lines 65530 and above drop out under --hide-65530. An empty list line names nothing.